Asking either the decoder or the encoder for its usage text prints the usage and then the parameter-error line too. Only the usage should appear. Separately, both tools define globals and helpers with the same names, which keeps their code from sharing one build without clashes.

In main, the kUsage case calls print_usage() and has no return, so it falls into kParameterError. That prints kMessageParameterError before returning kExitOrderly. The fix is to return kExitOrderly right after the usage text. The exit status stays the same, and only the extra line goes away. The encoder's main has the same fall-through and needs the same fix.

The other need is name clashes. Both tools have input_path, output_path, thread_count, print_usage and a slot_count with different signatures. I am putting each tool's code in its own namespace rather than renaming every symbol, so main now qualifies those names with decoder::. The shared pieces, print_line, the exit constants and set_worker_stack_size, are probably meant to stay unqualified. That still needs checking. A test should pin that asking for usage prints exactly the usage text and exits orderly.